FTP transfers sometimes stall for about a second each. When the server answers fast enough that the EPSV reply is already waiting by the time the session looks for it, the transfer sits idle before it opens the data connection. It is rare on any one request, but a directory listing followed by a run of small downloads piles these pauses up, and browsing gets noticeably slow. Every transfer should go ahead at once whenever the reply is already there. A test should be able to make that timing happen every time, so the slowdown stays fixed.

Today CurlTransfer::Perform calls curl_easy_perform on the one easy handle, rethrows any stored failure, and otherwise turns a non-OK CURLcode into an Exception using failureText. Inside, curl_easy_perform drives its own wait loop. When curl reports nothing to wait on, that loop sleeps up to a second. curl 7.88 reaches that state during FTP when all the request's commands are answered at once, for example when the EPSV reply has already arrived. Curl's next turn would open the data connection, but the easy loop makes it wait first. So the stall comes from curl's internal wait, not from our code, and I can't avoid it while I let curl_easy_perform drive the transfer.

So I will drive the transfer myself with a multi handle. I'll create one with curl_multi_init next to the easy handle in the constructor. If either init fails, I call Close before throwing so that neither handle leaks. Close also cleans up the multi handle. The multi handle now holds the connection between requests, so closing it ends the session. That matters because the FTP session depends on keeping its logged-in connection. Perform adds the easy handle, runs the loop, and removes the handle again on both the normal path and the exception path. An abort check or a data callback can throw, and the handle must not stay attached when that happens. The existing failure_ and CURLcode handling stays as it is.

The loop in run calls curl_multi_perform until nothing is running. A CURLMcode error becomes an Exception carrying curl_multi_strerror. Between turns, if curl has a socket to watch, I poll with a wait capped at one second. The cap matters because curl notices a server that has gone silent past the reply timeout only on its own turns. If there is no socket, the next turn comes at once. Only on the second socketless turn in a row do I poll briefly, so the loop doesn't spin while curl waits on one of its own timers. To detect a socket I use curl_multi_fdset and test maxFd. I can't use the timeout curl reports, because curl keeps the connect timer running even while it waits for nothing. A socket number above FD_SETSIZE won't show up there; that only costs the short idle waits. Once the loop ends, I read messages to get the CURLMSG_DONE result for our handle.

The curl wrapper that forwards libcurl functions has to gain the multi functions I use: init, cleanup, add and remove handle, perform, poll, fdset, info_read and strerror. The header gets the multi_ member, the two private helpers, and an updated class comment.

Testing needs the reply to be there first on every run, not just now and then. I'll add a per-thread hook that fires on CURLINFO_HEADER_OUT in onDebug and receives the command line. A scoped RAII class sets the hook and restores the previous one on exit, and production code never sets it. The test sleeps briefly after EPSV, then lists a directory of 30 small files and downloads each one. It asserts that the whole run takes less than Files/3 seconds, which a one-second stall per transfer would exceed. It also checks the listing count and the downloaded file's contents.

The edge cases are these. An exception must detach the handle. A silent server must still be timed out, which the capped poll keeps possible. A failed transfer's error must come back as its CURLcode from the final message read.